During a cross-fade between two screen backgrounds, every frame blends both full-screen pictures on top of each other. On SDL's software renderer a full-screen alpha blend is expensive, so the fade costs two of them per frame and frame time suffers while it runs. Yet the fade's alphas only change every two or three frames, so most frames redo the same work. The fade should become cheaper. It must still produce exactly the pixels that drawing the two pictures gives at every step, including after the pair switches pictures, and it must be checkable against the plain drawing.

Today TBoardBackground::Draw simply calls mMainA.Draw(1.0f) and mMainB.Draw(1.0f), then the overlays if mOverlayOn. When both main pictures are mid-fade, each draw is a translucent blend over the whole picture area. The texture code already turns an opaque full-alpha draw into a plain copy, because copying is far cheaper than blending on the software renderer. A draw at a partial alpha can't take that route, so a fade pays two full blends every frame.

The alpha that actually reaches the renderer is a byte. The texture's draw truncates alpha*255, so as the float alpha creeps along, the byte stays the same for several frames. My plan is to compose the pair into a render-target texture whenever a step changes, and to copy that texture, with blend set to none, on every frame. To know when to recompose I need the same byte the draw would use. I'll compute it the same way: zero for non-positive or NaN values, clamped to 255, otherwise truncated. I'll cache the two bytes together with the two source texture pointers in mComposedAlphas and mComposedFrom, so a switch of pictures also forces a recompose. The cached texture goes in mComposed and is created through CreateBlankTexture with target access. It is recreated, and the cache is invalidated, when its size no longer matches.

I'm avoiding a more general approach, such as caching any sequence of draws, because this one only has to match for the exact case that happens: two pictures drawn whole, at the origin, unscaled, unrotated, with no source rect or flips, and both the same size. Anything else returns false and falls back to the two ordinary draws. I also only compose when at least one alpha byte is strictly between 0 and 255. Otherwise the existing copy or skip paths are already cheap, and composing would just add cost.

The subtle part is making the composed pixels equal to what the frame would show. The plain path draws A then B over whatever is already in the frame. I clear the target to opaque black and then draw both with their own alpha mods. That matches only if what lies underneath doesn't show through, or is also black. Background pictures have no alpha channel and sit first in the frame, so I expect this to hold, but the comparison test must confirm it. I also save and restore the render target and the draw color around the composition, so the frame's state is left untouched. The whole path is gated on AreDrawShortcutsOn() so that the comparison against the plain frame can switch it off.

Other pieces come along with this change. The file now needs SDL, app/renderer.h for GetSDLRenderer and CreateBlankTexture, and app/frame_clear.h for the shortcut switch. The header needs DrawComposed and the three new members. Reset should probably drop the cache as well, and that still needs a look.

The test should write three pictures of the renderer's size, each with no alpha channel, and run a fade. At each step it should read back the output with shortcuts on and with them off, and require identical pixels. Then it should switch the pair to a third picture mid-way and check again, to pin down that changing source textures forces a recompose. It should also check that the opaque composed copy fully covers what was drawn before it.